The nesting-depth test expects every deeply nested statement to fail with SQL Server's "nesting too deep" error. With CASE nesting now limited per query level, a chain of 3000 bare nested CASE expressions would hit that limit first. The CASE case must still exercise deep nesting.

The parser now tracks `m_caseDepth`. `Parser::query` saves it and resets it to zero for each query, then restores it on exit with a scope guard. So CASE depth is counted within one query level, probably to report SQL Server's own error once CASE expressions nest past its limit. The current test string is "case when 1 = 1 then" repeated 3000 times inside a single select. That would probably now trip the CASE limit instead of the general depth error that `NestingTooDeepFailsWithSqlServersError` asserts.

I could drop the CASE case, or cut it to a depth under the CASE limit. Dropping it loses coverage, and a shallow chain never reaches the depth limit. Instead I put a subquery inside each CASE, "case when 1 = 1 then (select", and close each level with ") end". Each CASE then sits in its own query, its depth stays at one, and total nesting still reaches 3000 levels. The parentheses and END keywords have to balance exactly, or the statement fails with a syntax error rather than the depth error.